The three tests that walk every window (buttons fully on screen, tab order, texts that fit) each set up the same main window and language, seed the same records, and turn through every tab page by hand. The copies have already drifted: the on-screen test seeds no session note, never shows the main window, and leaves other windows open after it runs. I want these checks to share one setup, one clean-up and one way of turning tab pages, so they all test the same scene and a fix to one reaches all.

Today WindowsOnScreen derives from MainWindowTesting::MainWindowTest. In SetUp it sets settings.Language from the test parameter, loads the language, seeds a session type, a EUR currency, a Canada country, the client Anna Zeller with a fee, the therapist Tom Wood, one session and one Monday template, then calls OpenMainWindow. TabOrder and WindowTexts run nearly the same SetUp. Theirs also gives the session the note "Start", shows the main window and processes events, and they add a TearDown that closes every top-level widget other than the main window. The on-screen test does none of those three things. Each test also loops over the QTabWidgets in a window, sets each page current, runs its check, and restores the page that was shown.

I am moving the setup into the every_window header as an EveryWindow::Test fixture with OpenMainWindowOnRecords(language) and the shared TearDown. I put it there rather than in mainwin_fixture because all three tests already include every_window.h. The seeding also belongs with the window walk, since it exists so that every window has something to show. The tab-page loop becomes EveryWindow::TurnTabPages, which takes a callback. TabOrder also skips tab widgets that are not visible in the window and pages that are disabled, so the helper takes a mode, Pages::Reachable, for that case. I expect the plain call, the one used here, to keep turning every page as the on-screen test does now.

For this file, the behaviour changes slightly. The session now carries a note, the main window is shown before the walk, and windows left open are closed after each test. The tab walk may also process events after restoring the page. That should only make the on-screen check more faithful, but a test that passed before could now fail, which would point to a real layout problem. The includes for mainwin_fixture, languages, QTabWidget and the Seed alias go away here. SetWiring still stays in this file's SetUp, because only this test needs the app wiring.

Then I rerun all three tests in both languages and on both screen sizes that CMakeLists sets up. They should report the same faults, or none. TabOrder in particular must still skip hidden tab widgets and disabled pages.